When a command's arguments contain a record with a repeated field, the field is silently merged, and the last value wins. The same record read from JSON text is refused with "duplicate field `k`". Command arguments should refuse a repeated field the same way, and the header comment should say so accurately.

Today the header comment on the concours/table insert readers says that a parsed value has already merged a repeated key, and that only reading from the text refuses one. That is true because read_arguments runs json::parse, which keeps a repeated key's first place and last value. The record reader working on that value never sees the duplicate. So a command argument like {"a":1,"a":2} is accepted, while the same JSON passed as text is rejected. Reading the arguments with a parser that keeps every member in text order lets the existing record readers reject the duplicate on a value too. That seems better than adding a separate duplicate check in each command. Value::find still returns the first match, and find_last gives what parse would have kept.

The comment here now has to name both paths that refuse a repeated field: the text, and a value that kept it. It should also say that json::parse still merges. A test should pin that a repeated field in a command argument yields "duplicate field `k`", just as from the text. It should also check that json::parse input still merges silently.